The command-line render command can produce a PDF that is wrong without saying so. It prints the totals stored in the estimate file, even when those totals are stale and no longer match the lines. A style file that is empty, or is not a style file at all, gives blank pages. A company file named on the command line but missing is ignored. A page count past the last page repeats rows without end. A failed print can leave a half-written PDF over the old one. Each of these cases should either print correctly or fail with a clear error.

Today Render reads the estimate with ReadEstimateFile into an EstimateImage and hands that image straight to CoverValuesOf and WriteEstimateTextFile. Whatever GrandTotalSubmitted, TaxSubmitted and the section totals say in the file is what gets printed. If the file has gone stale, the cover and the rows disagree. The program itself calculates before printing, so the CLI should print from work files that are loaded and calculated as a whole. The save command already loads through a scratch Workspace and calculates before saving, and totals loads the same way. I'm pulling that setup into a shared LoadedEstimate so render, save and totals load an estimate identically. Render and save then call Calculate, and render takes the cover values from workspace().CollectImage(false) and writes the print data through workspace().WriteEstimateFile. The section bound check moves to document().sectionCount(), before anything is drawn. Save's BuildTotalsReport/ok check folds into Calculate, which probably throws with the report's message when the totals cannot be made, for example on overflow. That needs a check.

The style check only asks fs::is_regular_file. An empty file, or a text file that is not a style, passes and parses into a style with no page layout, which gives blank pages. I'm giving it a ReadPrintStyle helper. It keeps the missing-file error and reports an unreadable file with a FileError. After ParseStyleLines, it requires a PageHeader among FirstPageElements, and throws a FormatError naming the file when there isn't one. Having a page header is the least that still shows the file really lays out a page, and it doesn't reject valid but sparse styles.

The company file gets the opposite treatment depending on where it comes from. The work folder's USER_DATA.conf may legitimately be absent. A file the user names with --company should be there, though, and a typo in the name should not quietly print an empty letterhead. So the existence check applies only when company is set.

Pages: when pages is 0 it defaults to CountPages. An explicit pages larger than that count makes the item pass cycle the rows again. I'm computing needed up front and refusing a larger value with exit code 2 as a usage error, with a message saying how many pages the rows fill. Values at or below needed still print, so a shorter print stays possible.

Output: WritePdf writes directly to files[1], so a failure half-way leaves a broken file where the previous one was. I'm drawing to print.pdf in the scratch folder, reading the bytes back, failing with a FileError if they can't be read, and then putting them in place with WriteFileAtomically. A failed render then leaves the old file untouched. The includes change too: estimate_files.h and estimate_image.h are no longer needed here, and loaded_estimate.h comes in.

The test fixture should store deliberately wrong totals, say 999 and 99 with a section total of 900, and have 24 lines of 62,500 plus a tax section. The PDF should then show the calculated 1,650,000 and 150,000, and the rows should run past the first page. A table of refusals should pin down that an empty style, a non-style text file, a missing named company file, and an estimate whose line amount overflows each exit 1 with the file name in the message. They should also leave no PDF behind. Asking for more pages than needed should exit 2.